In cached-updates mode, every record edit, insert or delete on a Query looks up the record's pending-change entry by scanning the whole change log from the start. Editing many records before a commit or cancel therefore gets slower as the log grows, and a large batch of cached changes costs quadratic time. Finding a record's pending entry should take roughly constant time whatever the log size. Commit order, cancel behaviour and the way an insert followed by a delete cancels out must stay exactly as they are now.

Right now `FindLog` walks `log_` linearly, comparing each entry's `rec` until one matches. `StoreRecord` and `RemoveRecord` call it on every cached change, so each store or delete is O(n) in the number of pending entries. The vector order itself matters, because the log is probably replayed in order when updates are applied, so I want to keep `log_` as the ordered record of changes and add an index beside it instead of replacing it.

I'll add an `std::unordered_map` from record number to its position in `log_`. `FindLog` becomes a map lookup that returns a pointer into the vector. Every append goes through a small `AddLog` helper that records the index and pushes the entry. Every place that clears the log goes through `ClearLog`, which empties both containers: `Open`, `Close`, `CommitUpdates` and `CancelUpdates`. I could store pointers or iterators in the map instead, but a `push_back` can reallocate the vector and leave them dangling. Indices survive growth, so they're the safer choice.

The tricky spot is `RemoveRecord`. When a record that was inserted in the same cached session gets deleted, its entry is erased from the middle of `log_`, and every later index shifts down by one. The simplest correct fix is to rebuild the map from the vector after the `erase_if`. That is O(n), but it only happens on insert-then-delete, and the common paths stay constant time. Turning a Modify into a Delete edits the entry in place, so the map needs no change there. The pointer `FindLog` returns is only used before any further append, so reallocation doesn't threaten it. I should still check other code that touches `log_` directly, since any outside push or erase would leave the map stale.

Tests should insert several records, delete one inserted in the middle, then modify and delete records after it. That confirms `FindLog` still resolves to the right entries, that no duplicate entries appear, and that commit or cancel after a clear starts from an empty index. I'd also check that reopening the query leaves nothing over from the previous session.